The setting pages decode their legends, frame captions and control names as Latin-1, while the settings tables, like the unit and its other texts, are in Windows-1252. Any byte from 0x80 to 0x9F, such as a euro sign or curly quotes, therefore shows as a control character instead of the proper glyph. This affects the labels, the group box titles and the accessible names that screen readers and tests use. These texts should decode the same way as the rest of the program's unit-side text. Separately, which setting items get Dutch "Lezen" captions on their buttons should come from the settings description, not from a list of item numbers kept in the page builder.

Today the page factory turns every legend and caption from the settings tables into a QString with QString::fromLatin1. That covers inputControlName, the text and choice legend labels, each input frame's QGroupBox caption, and the width measurement in legendWidths. The tables hold Windows-1252 bytes. Latin-1 and Cp1252 agree everywhere except 0x80–0x9F, so ASCII legends look fine, and only the odd typographic character breaks. The program probably already has a FromCp1252 helper in the Qt text header, used elsewhere for text that comes from the unit. I'll use it here too, and check that this file includes it. Literal captions written in the source are a different case: they should be read as UTF-8, not Cp1252. So I won't apply one decoder blindly everywhere.

Every place a legend is decoded has to change together. legendWidths measures the legends to size the columns. If it still measures the Latin-1 string while the label shows the Cp1252 one, a legend with a special character would measure differently from what is drawn, and the alignment would drift. inputControlName builds the accessible name from the same legend, and it must match the visible label.

The button-caption rule hardcodes items 25, 30 and 31 as the ones with "Lezen"/"Schrijven"-style Dutch captions. That knowledge belongs with the settings data, so I'll ask the settings module whether an item has Dutch buttons rather than repeating the numbers here. A test should check that a legend containing a byte in the 0x80–0x9F range shows the expected Cp1252 character in both the label and the accessible name. It should also confirm that the measured width uses the decoded text, and that items 25, 30 and 31 still read "Lezen" while the others read "Read".